The slider widget's drawing and mouse handlers take the whole Game, so they can't be used or tested without the full shell. They should depend only on the renderer, sprite sheets and pointer state they actually use. Slider behaviour should stay the same.

Right now DrawSlider, SliderMouseDown, SliderMouseMove and SliderMouseUp all take Game&. Drawing only needs game.renderer plus the sheets that DrawSelectionArrow draws from. The value step, TakeValueFromCursor, calls ReadCursor(game) itself and then reads game.pointer.cursorClient and mouseDown. That ties the engine-level slider to a shell header, game/shell/game.h. I'll make the drawing calls take Renderer& and Resources&, and the mouse calls take the slider plus a PointerState. Down and up take it mutably because the press can cancel the window drag. Move takes it as const. This matches how the text button, toggle and text field are being cut loose from Game.

The catch is ReadCursor. The slider can no longer refresh the cursor, so the caller has to. In OnMouseMoveMessage I'll read the cursor only when some slider is active, and that keeps the old "follow the cursor as it is now" behaviour. I'm assuming here that only active sliders used the fresh read. I need to check that the press path still calls ReadCursor before the slider handlers run. I also need to update every call site in mouse_input, and probably the menu drawing code too. A test should build a PointerState by hand and check the segment value, the label setting the value to the minimum, and changedWhileHeld.